A run-length (8-bit) BMP whose codes run out before the picture is complete is currently refused outright, and nothing is drawn. Such files should still be reported as failures, but the rows that were fully decoded before the data ran out should stay on the display. Callers showing damaged or truncated images then get the usable part instead of a blank area.

Today a run-length 8-bit BMP whose codes end early is rejected as a whole. The test treats it like any other refused file ("run-length data cut short"), which probably means the decoder checks or buffers the full stream before anything reaches the display, or throws away what it made once it hits the error. I want decoding to write each row as it finishes. When the data runs out, GUI_BMP_DrawEx should stop and return its error value, 1, leaving finished rows in place. I am not going to draw a guessed remainder. Rows that were never reached stay as they were, so the failure stays visible to the caller.

The sample is 4 by 2, stored bottom-up. The codes are a run of three of index 1 (red), then 0,0 ending the line. That line should show red, red, red, then palette colour zero (blue) for the unfilled pixel, matching the earlier part of the test. The top row is never reached, so it must stay background. The test clears the display first, then checks both the return value of 1 and the pixels read back. Whatever decides whether to refuse a file up front probably needs a look, so that truncation is found during drawing and not before it.